Reading the document aloud is split across two places. The editor's key and button handling reads short stretches itself. Longer reading, and the reader's keys (Shift+F7, F12, Alt with the arrows), are handed to callbacks that the program has to plug in from outside. As a result, the same F7 or read-button press can take two different paths, and stopping is done piecemeal. The reading session should own all of it: keys, buttons and menu items drive one reading, which is read part after part and stops cleanly. That behaviour should be testable on the session alone.

Today ReadingTriggers holds a ReaderKeys struct of six std::function slots and a m_documentReader callback, both filled in from outside. F7, Esc, F8 and the read button go through ReadDocument. It asks m_documentReader to read from..to, and only if none is set or it returns false does ReadAloud hand the whole text to m_session.ReadPart as one part. The reader's keys queue whichever function was plugged in, so with nothing set they do nothing useful. ReadPart is public and lets others stop and read a part directly. ButtonPararClick does the stopping by hand: it tells m_letterEcho it stopped, emits speechStopped, calls m_speech.StopSpeech and then tells m_session it stopped.

The cause is that the reading logic lives outside the session that tracks the current part, so nothing owns the whole reading. I want ReadingSession to own it. It gets ReadDocument, Stop, and the reader commands ReadFromCaret, PauseOrGoOn, NextSentence, PreviousSentence, Faster and Slower. The triggers then only decide when to call it. The reader keys become pointers to session member functions, queued through one helper, QueueReaderCommand, which calls the command on m_session from the event loop. I considered keeping the std::function slots and filling them with session lambdas. That keeps the outside wiring the session makes unnecessary, so I drop ReaderKeys, SetReaderKeys, SetDocumentReader, ReadPart, ReadAloud and the triggers' ReadDocument.

Stopping must keep its effects in their current order. Rather than calling the letter echo and emitting by hand, I connect the session's speechStopping signal first to LetterEcho::Stopped and then to the triggers' speechStopped signal. Qt calls them in connection order, so the echo still hears of the stop before the outside does. partStarted likewise goes straight to LetterEcho::Queued and is forwarded as readingAloud. The session's Stop then has to emit speechStopping and actually stop the speech engine itself. I still need to check that it does both. The F7/Esc deferred path keeps its MaySpeak check and ButtonPararClick before reading. ButtonLecturaClick still stops first and then reads the selection or the whole text.

Callers elsewhere that set reader keys, set a document reader or call ReadPart have to move to Session(). That probably includes the reader's menu items, and the header comment on Session() should say so. I also need to check that the partStarted arguments fit both LetterEcho::Queued and readingAloud.

Tests should exercise the session on its own. A text longer than the longest part, or one that crosses languages, is read part after part: each part has its start, text and voice, and readingStopped fires once, after the last part, with the last part's start. A Stop between parts keeps the next part from starting and reports the place where it would have begun. A voice that reports no words gets a sentence at a time, and PauseOrGoOn pauses at the sentence start and resumes from it.